The analysis pass feeds the overview summary one event at a time, and that per-event work shows in the hot loop even though the tracker already counts API calls and messages itself. I want the pass to update the summary more cheaply. The summary it builds must stay exactly the same as one fed event by event while the window is loaded: the same bins, counts, first indexes, offsets and run times. That has to hold however the recording is cut into ranges, including ranges that begin or end at Sync records, and a second pass over events must add nothing.

Today add() checks whether the event can be counted in the current bin, updates lastTime_ and nextIndex_, adds an API call to the bin, and then follows a context switch. The analysis loop does this for every event through countEvent() and followSwitch(), next to the tracker's own counting. So each event pays twice for the same API-call and message counting, plus the bin-boundary test. A Sync record is not fed to the summary at all, which breaks the run of consecutive indexes.

My plan is for the analysis loop to keep a small cursor: the time reached, the end of the current bin, and the tracker's totals at the point they were last counted into a bin. While events stay inside the bin, the loop only notes their time. When an event leaves the bin or needs the summary itself (overflow, log output, a gap in indexes), the summary settles the difference in the totals into the current bin and then takes the event. Before that it subtracts the event's own API call or message, because take() counts those itself. One alternative is to keep calling add() per event, but that is the cost I want to avoid. The other, a runtime flag in the loop, would make the pass without the summary pay too. I will instantiate the loop twice as a template instead. Since the per-event split goes away, countEvent() folds back into add(), which still calls followSwitch() itself. The bin width becomes a shift, so the bin test is a shift rather than a division. The running slot index goes away, and openRun() instead compares the running times pointer with the slot's row.

Overlap needs care. analyse() must split its range at the summary's nextIndex(). The part the summary already holds runs without it, and only the fresh part feeds it. The first event of each range always goes to the summary, which checks its index. A flag on the cursor tells settle() whether the loop's indexes follow on, or whether the summary's nextIndex_ is already correct.

Edge cases: pieces that start or end at a Sync, one very long block that forces many bin merges in a single step, overflows that must go through take(), and a range ending mid-bin, which leaves counts pending until the feed is finished.

The test should build a stream with Syncs, overflows, log output, interrupts and a long block. One copy analyses it in pieces of irregular sizes, stepping through a size sequence modulo 1001. The other loads it whole with dataProcess(). Every bin field, the event count, the last time and the run time of each slot must match. Then I restart the staging buffer, analyse everything again, and check that eventCount() and the bins do not change.